Several parts of the program reach straight into the main window class to flip its state. The charger self-info code sets its "check charger" flag and enables channel menu items, a channel window marks itself as the active form, and the program editor has no way to know how many channels the connected charger has. Separately, an error thrown from a menu command, a status bar click or the close request escapes into the event loop instead of being shown. The main window should offer these services through a narrow interface and show handler errors without ending the program unexpectedly.

Today the constructor sets the global `g_mainForm` and the destructor clears it, and other code uses that pointer to get at the full window class. The charger self-info code writes `check_Ladegeraet` directly and calls `channelMenuItem(n)->setEnabled(...)`. `frmKanal::Form_Activate` sets `velmoroActiveForm` and calls `checkAndSetPrintItem()` itself. This ties core and channel code to the window header and its public fields. I want those callers to depend on small interfaces. So the window will implement a main-form service interface and a program-channels interface, and it registers itself as the service in its constructor. In the destructor it unregisters, but only when the registered service is still this window, the same way `g_mainForm` is handled. I keep `g_mainForm` because other code probably still uses it, and removing it is a separate step.

The new members stay thin. `setVelmoroActiveForm` stores the form and refreshes the print item, which is what the channel window used to do inline. `setChannelMenuEnabled` mirrors `setChannelMenuChecked`. It looks up `channelMenuItem(channel)` and does nothing when there is no item, so a channel number without a menu entry cannot crash. The service interface also needs `ReloadWindowCaption`, `optimizeStatusbar`, `setLanguageResources`, `setProgramExtensionSetting`, `loadChannelWindows` and the two show-channel methods. Those already exist and only need `override` in the header. Show and close are one-line inline forwards.

For the program editor, `programChannelCount` derives the count from the `UsedCharger` setting. "KZT1" gives 1, "KZT4 48V" gives 2, and "KZTx" gives `kztxChannelCount()` or 1 when that has no value. Anything else gives 4. `resetChannelForNewProgram` forwards to the channel window's `resetForNewProgram`, but only if `kanal(channel)` returns a window. A channel whose window was never loaded has nothing to reset, and failing there would block sending a program to the others. The channel window then hands the main form to the editor as its channel source, instead of making the editor's parent the main form.

The second problem is error handling at the slot boundary. The menu commands are connected directly to member-function pointers. The channel-menu lambda calls `mnuEinstellungenKanaeleKanal_Click` bare. The status bar panel click and double-click signals go straight to their handlers, and `closeEvent` calls `MDIForm_QueryUnload` unguarded. Any exception from these runs into Qt's event loop. I'll route each call through `ErrorGuard`. For the member-pointer table I wrap a lambda that calls `(this->*handler)()`. For the status bar the lambda captures `key` by reference, which is fine because the guarded call runs synchronously within the slot. In the channel-menu lambda the check mark is still restored before the guarded handler runs, so the mark does not depend on whether the handler succeeds.

The close path needs care. If `MDIForm_QueryUnload` throws, `cancel` keeps whatever value it had when the throw happened. If the user already answered No, `cancel` is set and the window stays. If storing the channel layout fails, the error is shown and, with `cancel` still 0, the window closes as the user asked. That is the intended behaviour, and I'll state it in a comment.

Tests should cover these points:
- `programChannelCount` for each `UsedCharger` value, including a KZTx setting without a usable count.
- `resetChannelForNewProgram` for a channel with no loaded window, which must be a no-op.
- `setChannelMenuEnabled` for a channel without a menu item.
- The service pointer is cleared on destruction only when it still points to this window.
- A throwing menu or status bar handler is reported and does not escape.
- A throw inside the close query before `cancel` is set still lets the close go through.